When the app starts its local service, no account data is backed up automatically. If the journal database gets corrupted or lost, users have nothing to recover from. The launched service should keep a daily backup of every account, stored next to the journal.

In becomeOwner, the startOn lambda builds the service's command line. It passes a listen address on 127.0.0.1 with the chosen port, an sqlite database pointing at paths().journal, direct reset delivery and two threads. It then starts the process through ServiceProcess::start with the program, those arguments, the log file and settings_.startLimit. Nothing in that command line asks the service to back anything up, so every account lives only in the journal file. I am adding the service's auto-backup option, pointed at paths().backups. Doing it in this argument list means any retry on another port inherits it too, because startOn is reused. I'll also note the behaviour in the comment at the top of the lambda.

paths() probably needs a backups entry next to journal if it doesn't already have one. I should check whether the service creates that directory itself, or whether we have to create it before launch. I also need to confirm the service really accepts --auto-backup taking a directory argument. A test should check that the spawned process's arguments include --auto-backup followed by the backups path, and that the existing arguments are unchanged.